Our table view cannot do several things that table-driven screens need. There is no way to tell it that rows or sections were inserted, deleted or reloaded, so apps reload everything. There is no batching of such changes. A tap on a row's detail disclosure button is treated as a row selection. Section headers can only be the table's own title views, with a fixed height. Selecting a row cannot scroll it into view. There is no editing state, and subclasses cannot override reloading or selection. We want behaviour that matches the platform, so that ported table code works unchanged.

Today TableView builds its layout in load(): for each section it asks the data source for a title, makes a header from it with makeSectionHeader, and adds kSectionHeaderHeight to the running top when there is a title. headers_ holds that view or null. The delegate has a hook for row selection but none for the accessory button, for a custom header view or for a header height. selectRowAtIndexPath(indexPath, animated) only marks the row and its visible cell selected. reloadData and selectRowAtIndexPath are not virtual, so a subclass cannot hook them.

For headers, I am adding two delegate methods: one returns a view, null by default, and one returns an optional height, none by default. In load() the delegate's view wins. Without one, a title still produces the table's own header. I keep a per-section flag, ownHeaders_, because only headers the table made itself should be laid out by the table; a delegate's view keeps its own contents. The height is the delegate's value when it gives one, otherwise kSectionHeaderHeight when there is any header and 0 otherwise, clamped at zero. I store it in headerHeights_ so the code that places headers and computes rowTop and section tops can stop assuming a fixed 22. Those call sites still need a careful look, and load() has to clear the new vectors along with headers_.

For the accessory, I add kAccessoryButtonWidth (44 points) as the strip at the trailing edge where a tap hits the detail button. It applies only to a cell whose accessory type is DetailDisclosureButton. That tap goes to the new delegate method and does not select the row. The touch handling needs to check the point against that strip before it selects.

Row and section changes are the larger part. Animating them is out of scope. I record each change as a TableViewUpdate, holding its kind, sections or index paths and animation, and then re-ask the data source. recordUpdate does the shared work. It asserts the table is not mid-ask, loads if needed, and checks every index: deletes and reloads must name existing sections, and existing rows via valid(). Inserts may go one past the end, meaning a section up to numberOfSections() and a row up to numberOfRowsInSection(). A refused change throws before anything is recorded. beginUpdates and endUpdates nest through updateDepth_. Inside a batch, changes only set pendingReload_, and the last endUpdates reloads once. The row animation and scroll position enums carry the platform's numeric values so code that stores them still works.

Selection gains an overload that takes a TableViewScrollPosition. The two-argument form forwards with None, and a tap should go through the virtual one. For Top, Middle and Bottom I offset the row's origin by zero, half, or all of the spare height (the view's height less the row's), clamp it between minimumContentOffset and maximumContentOffset, and call setContentOffset. setEditing stores the flag for now and is virtual so subclasses can react to it. reloadData becomes virtual too.

Tests should pin down several things. In a batch with an insert followed by a reload, the row count stays at the old value until endUpdates and then changes. The two updates are recorded in order with their kinds, animations and rows. Deleting a row past the end, reloading a missing section, or inserting a row more than one past the end each throw, and none of them is recorded. A tap at x 300 on the second row reaches the accessory callback and selects nothing, while a tap at x 100 on the same row selects it.